FileDigest opens files straight from the host disk. The scan engine already gets its file access through an injected FileSystem, but the digest bypasses it, so tests have to stub digests through a separate hook. The MD5 of a file should be read through the same file system the scan uses.

Today FileDigest::digestText hands its path to digestFile, which opens a fileio::InputFile itself. That is the only reason ScanPorts carries the digestOf callback, which tests use to supply their own digest text. I want FileDigest to take a platform::FileSystem reference in its constructor and keep it as a member. digestFile then takes the file system too and reads through openForReading and FileReader::read. Keeping the MD5 code itself and faking only the file reads is better than keeping a std::function hook, because a test then exercises the real digest.

Other code has to follow. ScanEngine builds digest_ from ports.files, and the digestOf port goes away, so its users need a look. The command-line tool needs a host FileSystem. It uses Win32FileSystem on Windows and elsewhere a small reader-only class around fileio::InputFile. A test should pin down three things with a fake file system: openForReading returning null gives an empty digest, the known bytes give the expected hex, and an empty file also gives an empty result, because digestFile's return value is 0 in that case.